When item properties are copied, a base property is matched to the target by its number. The target, however, allows each property name only once, and discount groups find a property by its name. A base property that the target already holds under a different number is therefore written again under its own number, giving two rows with one name. With method 4, a later row can also rename the target property that an earlier base row was recognised as. Such a base row should be treated as the target's existing property, logged as found (402) and not written. Repeated copies should change nothing.

Today `writeRows` builds the table XML for a slice and passes the whole block to the method switch: update for method 2, and the other writers for the other methods. A row's counterpart is found only through its key, `counterKeyColumn`. For OITG that key is `ItmsTypCod`, so a base row (2, 'X') meets a target that has (4, 'X') and either inserts a second 'X' or writes over whatever the target holds under 2. Nothing checks the name, and the name is what the target keeps unique and what the discount groups resolve by.

I want the definition to say which column is unique by name, through a new `uniqueNameColumn` set only on item properties. Before a row is written, I query the target for the keys that hold that name. There are three outcomes. If the target holds the name under the row's own key, or nowhere, the row is written as usual. If it holds the name under exactly one other key, the row is that target row: I log a 402 line naming the target code and the name, with "Found by its name under … : not written again under …", then skip the row. I also remember the target key against the base key. If the name appears under several other keys, I log a failure that lists them and skip the row.

The remembered pairs handle the rename problem. With method 4, base (4, 'W') exists by key in a target whose row 4 is 'X', and base row 2 has already been found as that row. Writing row 4 would rename it to 'W', and row 2's counterpart would vanish. So when the row exists by key, the target does not hold its name under its own key, and its key is one that an earlier row was found as, I fail the row with a line explaining that it would be renamed. I compare keys as integers when both sides parse, because the recordset's display text and the XML value may differ in form. That is why I search the map with `find_if` and not a plain lookup.

The check has to see the target as earlier rows left it. Base (3, 'Y') renames target (3, 'Z'), and a later row's name lookup must see 'Y' there, not 'Z'. One query for all names up front would be stale. So for categories with a unique name I split the block and write each row as its own block through a new `writeMatchedRows`, which holds the old switch. Categories without the setting take the old path unchanged, with the whole block at once. The extra query and the one-row writes are paid only where they are needed.

There are edge cases. A row with no key or name value, or an empty name, is written as before. A `HostError` during the lookup becomes a failed line and the row is skipped rather than written blind. The map lives on the category, so it carries across slices. Whether it should also reset between separate copies probably needs a look.

The tests should run methods 1, 3 and 4 with base 2:'X' against target 4:'X'. After each of two passes the target should stay 4:'X', and the discount row should point at 4. The 402 line should come first, appear twice in total, and every line should be a 402. A method 4 case with base 2:X, 3:Y, 4:W against target 3:Z, 4:X should end with 3:Y and 4:X, so target row 4 is not renamed.